The order-detail window misbehaves in several ways the store notices. A restored window stops a resend that is under way. Closing the window can leave the main order entry stuck waiting for an address answer. A pre-check that never comes back, or a link that drops, leaves "재전송" dead with no word. A cancellation the link refused still marks the row cancelled. The rider-message list sends its first phrase without anyone choosing it. The "not sent" alert shows raw markup. The window can be closed while a change is being saved. Each should behave sensibly and be covered by tests.

The window's showEvent stops sendTimer_, cancels the road search and re-enables "재전송" every time it runs. A restore from the task bar also sends a show event, so a resend that is waiting for an address answer gets silently killed. I want those opening steps to run once per opening. I'll count openings and compare them with the one last shown, instead of guessing from the window state. The test sends a bare QShowEvent while the send timer is active and `port.wait` holds it back. It then expects the timer still running, the state still Resending and "재전송" still disabled.

CheckDetailFee sets the dispatch order-wait flag before it sends the address request. If the window closes before the answer comes, nothing clears the flag, and the main window's order entry keeps waiting. The same happens when the link refuses the request outright. Whatever I change in the close path has to cover Esc, the title bar and "닫 기" alike. So the test loops over all three and checks `port.wait` after each. A second test sets `port.up = false` and expects one address request with nothing awaited.

The pre-check has no time bound. I'll add a single-shot watchdog that giveBackResend stops. The refusal box is queued rather than shown inline, so the "재전송" button is given back before a modal box runs. The test makes the timeout short through a setter and checks both a silent server and onLinkLost(). In each case it waits for the box with the expected text and expects the state back at Editable with the button enabled. It also checks that a late OnPrecheckAnswer changes nothing. The edge case is an answer that has arrived but still sits in the inbox. That must stop the watchdog, so the test signals it, waits past the bound and expects AwaitingPrecheck with no box.

Cancellation currently builds the line and marks the row in one step. I'll split those: CancellationLine only builds, and MarkCancellationSent runs only once the port has taken the line. That rules test needs the ListRows helper, so I move it up into the rules section, just above that test. It also pins the line fields: 31 fields, TD1010, the cancel code "4", the cancel note, and the memo with its bars removed. It checks the date rule too: at 02:00 on the 15th the line carries "2026-12-14 02:00", and the same value lands in ColRequestTime. The window test checks three cases with a QSignalSpy on requestChanged. When the link refuses, the row fee stays "3000" and nothing changes. When the link accepts, the fee becomes "0" and the window closes. When the sale is no longer listed, nothing is sent and the box says kCancelNotListed.

Smaller fixes. setRiderPresets should put an empty entry first and select it, so one click sends nothing nobody chose, and that entry should come back after each send. The "not sent" alert's rich text should render as separate lines. I'll check this through QTextDocument's plain text and split on both newline and U+2028. The phone lookup should follow the store's customer and memo switches. That gets a table-driven test against a local MEMBER row.

While a change is being saved, setState will disable close and cancel and show the saving note. The close routines have to refuse too, not only the buttons. With a loopback HTTP server answering the deliveryedit call, one test expects Esc, close(), CloseOrderDetail and CancelOrder all to leave the window open. It then expects exactly one request, whose param31 is the memo, and one TD1010 line that is not a cancellation, and after that the window closes. Another test destroys the window mid-save and still expects the change to go out.